The T1134 Supplement form holds its data and calculates, but nothing shows it in the application. It has no editable pages, so users cannot enter or review the supplement's information. The form should show its three tabbed pages like the other forms do.

TaxData_T1134Supplement registers its fields in the constructor and implements Calculate, but it does not give the UI any pages. Without a getUIPages override, the host probably treats the form as having nothing to display. The three page classes for this form already exist as headers. I'll override getUIPages to push one instance of each tab onto the caller's list. Each gets a page number of 1, 2 or 3, the data object itself, and the parent widget. It returns 1, which I expect matches how other data classes report that they supplied pages. That return convention and the declaration in the class header still need checking.

The pages are allocated with new and handed over through the list. Ownership therefore passes to the caller, as it probably does elsewhere. A test should confirm that the form opens with exactly three tabs in that order, each bound to the same data object.